Exporting a dataset to a delimited file scans every cell's text to decide whether it needs quotes, even for numeric and boolean columns, whose text rarely can. On large exports that scan is wasted work, and the writer should skip it when a column's text can never need quoting. The output must stay byte-for-byte correct, though. Quoting is still required whenever the chosen delimiter can appear inside a formatted number or boolean, such as "0", "E", "ru" (inside "True") or a multi-character delimiter like "1E" (inside "1E20"). Users may pick any delimiter, so those files must still read back correctly.

Today `DelimitedWriter::writeRecord` appends each cell's text to `line_` and then calls `encoder_.encodeTail(line_, begin)` unconditionally. That looks for CR, LF, double quotes and the delimiter in the fresh text. For numbers and booleans the text comes from a small, known set of bytes: digits, sign, the locale's decimal separator, an exponent letter, and the boolean words. Under a semicolon or tab delimiter none of those bytes can ever trigger quoting, so the scan is pure overhead.

I don't want to hardcode a list of "safe" delimiters. The decimal separator comes from the locale, so a comma delimiter with a comma separator does collide. Instead I'll give `FieldEncoder` a `neverQuotes(alphabet)` check. It answers false if the alphabet holds CR, LF or a quote. Otherwise it answers true as soon as any delimiter byte lies outside the alphabet, because then the whole delimiter cannot occur. The writer computes this once per column kind into a `plain_` array and skips `encodeTail` for plain kinds. `CellText` needs to expose `decimalSeparator()` so the number alphabet can include it. Filling `plain_` belongs where the writer is set up; I still need to check that every kind index fits the array's 16 slots.

The test has to pin down the cases where skipping would be wrong. A single-byte delimiter inside a number ("0", and "E" in "1E20"). A delimiter that hits only the boolean text ("ru" in "True") while numbers stay unquoted. And a multi-byte delimiter whose every byte is in the number alphabet, so the shortcut must not apply ("1E"). The sample contains a value with a bare LF, so the test splits output at CR LF only and compares single lines.